Reading in the main view still has gaps. Ctrl+plus, Ctrl+minus and Ctrl+wheel should step the zoom one level, starting from the zoom on screen even in Whole Page. Page Down, Page Up and Space (Shift+Space for back) should scroll through a zoomed page and carry on to the next or previous page at its edge. The Zoom dialog should open at the real current zoom, not 100. A page whose elements name no shape should warn the reader once. A stylus press held still should open the context menu. The tool menu should work for Hand and Zoom and grey out Select Text and the Highlighter.

Today the view treats Page Up and Page Down as special only in Whole Page mode, where they turn the page. In zoomed or flowed modes they fall through to the default handling, which stops dead at the page edge. There is no zoom shortcut at all. The Zoom dialog opens at displayMode when zoomed and at a flat 100 otherwise, so from Whole Page it shows a number that has nothing to do with the screen. The render request never reports elements that name no shape, so a damaged page draws wrongly without a word. The update hints are the bare numbers 0 to 4, documented only in a header comment, and the new paths will lean on them heavily. So I give them names, kHintRelayout through kHintPageBottom, and replace every literal.

Stepping zoom needs a starting percent in every mode. The tempting shortcut is to use displayMode, but in Whole Page or Flowed that value is negative. Instead I invert the layout scale. The scale is (dpi × percent / 100 << 7) / resX, so the percent is scale × resX × 100 / (128 × ScreenDpi()), rounded and clamped to 1..9999. It returns 0 without a page. StepZoom walks zoomLevels for the first level above or below that value. It does nothing past the ends, or when the chosen level equals displayMode. When already zoomed it keeps the centre. From Whole Page it goes to the page top. Both branches are wrapped in RecordBefore and RecordAfter so history sees the step. The Zoom dialog uses the same effective value. Ctrl+wheel feeds the existing m_wheelAccum and fires one step per 120 units in either direction. That keeps a high-resolution wheel from zooming on every tiny delta.

For paging, Space without Shift counts as Page Down and Shift+Space as Page Up. Whole Page keeps turning pages. Otherwise I take the scroll bar along the page's length. That is the horizontal bar when rotation is 270, because the top then lies at the left. If the bar is not yet at its end, I trigger a page step. If it is, I go to the neighbouring page, passing pageUp as fromUpKey. Flowed mode already lands on the page bottom that way. For the other modes, GoToPage keeps the old scroll position, so afterwards I push the new page's bar to its minimum or maximum and update the current history entry. Out-of-range targets and failed loads simply return.

For damaged pages, RenderRect resets a counter and hands its address to the request. OnDraw checks it after drawing. The message box runs its own event loop, so it must not open inside a paint. I queue it, and I remember reported page indices in a vector so each page warns only once. GoToPage also clears the counter.

Go To Page moves to the frame, which owns a bar under the view, so the view drops its dialog, its include and its command handler. The frame side still needs a check that ID_VIEW_GOTO_PAGE is actually routed there. The tool commands set AppSettings.Tool, with radio state for Hand and Zoom. Select, Highlighter and Highlighter colour are registered but disabled. Because the Highlighter and the unbuilt tools should never be where a new view starts, the constructor resets any other stored tool to Hand. A held left press starts tap-and-hold, which pops up the frame's context menu after refreshing its command state.

Tests should pin down the following. EffectiveZoomPercent in Whole Page must agree with the rendered scale, and stepping from it must land on the neighbouring zoomLevels entry. Stepping in at 300 and out at 10 must do nothing. Ctrl+= must behave like Ctrl+plus. Page Down at the bottom of a zoomed page must show the next page's top, and Page Up at the top must show the previous page's bottom, including at rotation 270. A damaged page must warn once, not on every repaint.